When samples are 16-bit words with a maximum of 65535, the AVX2 loop set does not handle them itself. It hands them to the SSSE3 word loop, which runs 16-byte vectors. Every other word maximum already runs in the wide AVX2 loops. I want the AVX2 set to cover maximum 65535 with 32-byte vectors too, giving exactly the same rounded bytes as the other loop sets. Once the AVX2 code no longer uses the SSSE3 word loop, that loop should stop being part of the interface the loop files share.

Today ScaleWordsBySsse3 is an external entry point. It is declared in the shared header beside SwapBySsse3 and ScaleBytesBySsse3, under a comment saying the AVX2 set takes these loops where storing limits the loop "or" the work per sample is light. It serves kSsse3Loops directly. The AVX2 ScaleWordPixels also returns early into it when scale.MaxValue == kFullWordMax. Once the AVX2 file has its own full-word divider feeding Chunks<2>, that early return goes. Probably nothing else calls ScaleWordsBySsse3, though I still need to search the project to confirm.

So I make the SSSE3 word loop private. I move it into the anonymous namespace next to Sse2ScaleWords and rename it Ssse3ScaleWords to match the Sse2Swap, Sse2ScaleBytes and Sse2ScaleWords naming there. kSsse3Loops then points at the new name. Its body does not change: full words, direct division up to kDirectWordMaxLimit and general division all go through Ssse3Chunks<2>, and the tail goes to kPortableLoops.ScaleWords at in + 6 * done and out + 3 * done. I could keep the exported name and just stop calling it, but that leaves a public declaration nobody needs. SwapBySsse3 and ScaleBytesBySsse3 stay exported because the AVX2 set still takes them. The header comment and the AVX2 file's opening comment must drop maximum 65535 from the cases the SSSE3 loops serve, and "or" becomes "and".

Tests should show that kSsse3Loops gives the same output as before for maximum 65535. More importantly, kAvx2Loops must match the portable loop for every sample value 0 through 65535 at that maximum. The AVX2 divider adds 128 with saturation and multiplies by 65281, so the values near the top need checking, where the saturation holds the sum at 65535. Pixel counts that are not a whole number of chunk pairs should be tested too, so the portable tail runs after the vector part.